The Alt-key bit mask (0x2000) for key message flags is defined privately twice, as `kAltDown` in the view and again in the edit control. Both should use one shared definition, next to the other Windows message constants, so the two cannot drift apart.

Today CQueltView::PostCtrlF4 reads Alt from the high word of lParam using a local kAltDown of 0x2000. CQueltEdit keeps its own identical constant and uses it in PreTranslateMessage, OnKeyDown and OnSysKeyDown. The value is the standard Windows KF_ALTDOWN flag. I can define it once in the shared header that already holds WM_KEYDOWN and the other message constants, under the Windows name, so readers recognise it. That beats keeping a local copy in each file, which is the pattern the code currently has. I should check that no real Windows header is also in scope where this constant lands, or the name could clash as a redefinition.

The masks and comparisons stay exactly as they are; only the name changes. So both local kAltDown definitions go. Every use moves to KF_ALTDOWN: the lParam high-word checks and the nFlags checks in the edit handlers. Other files may also carry their own copy of this constant, which still needs a look. A test should confirm that Alt+Enter and Ctrl+F4 key commands still resolve with the same alt value as before.